The program's help text lists the exit statuses but says nothing about the environment setting that makes the window report how long it takes from start to its first paint and then exit. Anyone measuring start-up time cannot discover it from --help. The help should document the setting, its value, and what it prints.

The description passed to the command-line parser in parseCommandLine ends with the exit-status sentence: 0 done, 1 failure, 2 usage error, 3 the site blocked searching. The main window is gaining a start-up measurement mode that is controlled only through the environment. An undocumented switch is easy to lose track of, so the help text is the natural place to name it. I'm not adding a command-line option because the measurement has to work without changing the argument handling. I would rather keep the existing options (help, version and the rest) untouched.

I'll add a paragraph after the exit statuses. It names STRAATWIJS_EXIT_AFTER_PAINT=1, quotes the exact output "first paint after N ms", and says the program exits after printing it. That quoted text has to match whatever the window prints, so I still need to check that code when I write it. A test of the help output should pin that the exit-status sentence stays intact and that the environment paragraph follows it word for word.